The two panel-opening benchmarks, openToFirstFrame and openToCompleteGrid, repeat the same loop almost line for line. That loop presents the panel, publishes the window list, paints, and closes it outside the timing. The only difference is that the complete-grid one lets the grid place its cards before painting. Keeping two copies means a fix to one can silently miss the other, and then the two numbers stop measuring the same opening. The benchmarks should share one definition of the opening. Their names, arguments and reported results should stay as they are.

Each benchmark builds the list with benchWindows from state.range(0) and constructs a Panel. In every iteration it sets presented, calls presentationChanged(true), sets the model's windows and paints. Then it pauses the timer to close the panel. openToCompleteGrid also calls QApplication::processEvents() before painting so the grid places its cards. That single call is the whole difference between the two bodies.

I'll move the loop into one helper, openToFrame, which takes the benchmark state and a bool for whether to complete the grid. The bool guards the processEvents call. The two registered functions become one-line wrappers, so the BENCHMARK registrations with Arg(40), Arg(200) and millisecond units keep working untouched. I could instead register a single function and pass the flag as a second argument. That would change the benchmark names and the shape of the results, which would break comparisons with earlier results.

The comments need rewording. The helper's comment describes the opening in general: a published list of count windows with cached snapshots, painted to either the first frame or the frame with the grid complete. Each wrapper keeps what is specific to it. For the first frame, that is the backdrop, sidebar, search field and columns before the cards are placed. For the complete grid, that is every visible card drawn with its cached picture, with captures left out. The timed region stays exactly as before, with close still paused out of the timing, so the measurements should stay the same. There is nothing new to test beyond checking that both benchmarks still register and run at both sizes.